The cone builder and the rolled-tube builder each carry their own copy of the four-atom graphene sheet cell. Each copy holds the x and y offsets of the atoms and the rule that makes every atom type 3 when the material index is 0, and types 1, 1, 2, 2 otherwise. The two copies can drift apart unnoticed, so a fix to the lattice or the type rule would have to be made twice. Both builders should take the cell from one shared definition, and the atoms they place must stay exactly the same.

Today buildCone builds its own rectangular cell. It sets halfCell to sqrt3/2·a, x offsets of 0, halfCell, 0, halfCell and y offsets of 0, 1.5a, a, 2.5a. The types are {1,1,2,2}, or {3,3,3,3} when model.materialIndex is 0. The rolled branch of buildTubes repeats all of this under the name halfW. I'll move the cell into a small shared helper, grapheneCell(model, a). It returns a GrapheneCell with x, y and type arrays, in a new graphene_cell header that both builders include. A plain function that takes the model and the bond length fits better than a constant, because both a and the type rule depend on the inputs.

The outputs have to stay the same bit for bit. In the cone, halfCell is used in two roles: as the shift that puts a hexagon centre at the origin, and as cell x[1] and x[3]. The comment there says the shift is the stored half cell, so the atoms above and below come out at exactly x = 0. So I'll read halfCell back from cell.x[1] and not work it out again from sqrt3 and a. That keeps the shift and the offset as the same float. The helper must compute the values with the same float casts as before, including casting 1.5·a and 2.5·a down to float. The tube code then uses cell.x, cell.y and cell.type in place of its local arrays and keeps the rotation unchanged.

For tests, some test files already compare tube atoms exactly. One example checks that the open tabulated-cap presets match a plain tube's atomX and atomZ. Those tests should keep passing. A focused test on the helper should fix the four offsets and both type patterns, for material 0 and for any other material. While I'm at it, the repeated openTube helpers in the tests can share a single builtTube helper.